The plugin inspector tool and the shared plugin-finding code it uses still depend on Boost.Filesystem, even though the standard library now covers everything they need. We want to drop that dependency so the tool builds with the standard library alone. The inspector also runs into trouble with g++ 12 at -O3, which mistakes the way it builds the list of exported entry-point names for an overlapping copy. The inspector's output must stay exactly the same: the same entry lists, and the same handling of directory versus single-library targets. A target that cannot be checked must not abort the run.

The inspector aliases `fs` to `boost::filesystem` and passes `boost::system::error_code` to `is_directory`, both in `DirectoryLibraries` and in the target loop in `main`. `ScanPluginDirectory` in the shared loader code takes an `fs::path` as well. So the two files have to move to `std::filesystem` and `std::error_code` together. If they don't, the path type the inspector passes no longer matches the one the loader declares, which is probably declared in plugin_loader.h. That header probably needs a look to confirm it pulls in `<filesystem>`. The call sites otherwise map one to one: `status`, `is_directory`, `is_regular_file`, and `directory_iterator` with `increment(error)` all have standard equivalents with the same error_code overloads.

While switching, I notice the later `fs::is_directory(targets[s])` in `main` uses the throwing overload. If a target becomes unreadable between the scan and the report, that call throws and ends the run instead of just answering false. I am giving it its own `std::error_code` so it behaves like the earlier check.

`EntryList` currently builds each piece as `(text.empty() ? "" : " ") + std::string(name)`. g++ 12 at -O3 takes that `"" + string` for an overlapping copy. I could silence the diagnostic with a pragma, but that hides it without explaining anything. I could also keep the temporary with a different cast, but that just hopes the optimiser reads it differently. Appending a space only when `text` is non-empty, and then the name, avoids the temporary altogether and reads more plainly. I am adding a short comment so nobody folds it back into the one-liner.

A test should pin `EntryList` output: "none" when no bit matches `present`, a single name with no leading space, and several names separated by single spaces, for both `present` values. It should also run the tool on a directory target, a library file, and a missing path. That confirms directory mode is still detected and that a missing path does not throw.